The dictionary header uses its entry type before that type is complete. Some compilers and standard libraries reject this, or leave the behaviour undefined. The header should compile cleanly everywhere, and size, emptiness, entry access and taking the entries should work exactly as they do now.

Right now `Dict` defines `size`, `empty`, `entries` and `take_entries` inside the class body. Each of them uses `entries_`, which is a `std::vector<DictEntry>`. `DictEntry` is only defined further down the file, after `Dict`. In-class bodies are compiled as if they came at the end of the class, but `DictEntry` is still incomplete at that point. The standard lets a vector be declared with an incomplete element type, but calling `size()` or moving it requires the type to be complete. Some library implementations therefore fail to compile this, and otherwise it is undefined.

I can't simply move `DictEntry` above `Dict`. It holds a `Value`, and `Value` probably needs `Dict` in turn, so the types are mutually recursive. Instead I keep the declarations in the class and define all four as inline functions right after `DictEntry`, where both types are complete. Their bodies stay identical, so behaviour does not change. I should check whether any other in-class member touches `entries_` in the same way. A useful check is a translation unit that includes only this header and calls all four functions, built against a strict standard library.